The pipe server's constructor requires a client queue list that it only stores and never seems to use. Every caller, including the tests and the stress program, has to create a throwaway queue list just to build a server. The server should be constructible from the dispatch list, an optional handler and optional settings alone, with no change to how it serves.

Today TTelvarPipeServer takes a TDispatchList&, a TClientQueueList&, an optional PipeRequestHandler* and optional settings. It keeps the queue list in the client_queues_ member. As far as I can tell, nothing in the server reads that member, though I still need to grep to confirm. The result is that the test fixture holds a TClientQueueList member, and the SocketInUseIsReportedAndRetried test and the numbering stress main each declare a local TClientQueueList, only to satisfy the signature. I could leave the parameter in place and give it a default, but a reference member cannot sensibly default. Keeping a dead dependency would also mislead readers into thinking the server touches client queues.

So I am dropping both the parameter and the member from the header and the .cpp. The handler and settings defaults stay as they are. Then I update every call site: the fixture, the second-server test, and the stress program. Because positional arguments shift, I have to check for any caller that passes the queue list where the handler pointer now goes. That would be a compile error rather than a silent bug. The existing tests for listening, socket-in-use and prompt stop should keep passing unchanged, and that shows behaviour is preserved.